The grow-rule test for the object array spells out its step table one entry per line, seventeen lines, with comments on only some of them. It is hard to see at a glance which steps belong together: free, reallocate, grow. Please make the table compact and grouped by scenario, with comments that explain each group. Every step's size, grow-by and expected capacity must stay exactly as it is.

The test walks a table of (size, growBy, capacity) steps through SetSize and checks the capacity after each one. The entries themselves are right. The first allocation is exact. Below 32 elements the step is 4. Shrinking keeps the buffer, a size larger than capacity plus step wins, and size 0 frees the buffer. At 40 the step is 40 / 8. At 16000 it is 16000 / 8 capped at 1024, giving 17024. A stored step of 3 is ignored on first allocation and then used: 11 gives 13, 14 gives 16. A growBy of 0 goes back to the automatic step, so 17 gives 20. The problem is only layout. Each step sits on its own line, and a step's meaning depends on what came before it, so the scenarios are hard to see.

I'll keep the array and the loop as they are, and put each scenario's steps on one line with an aligned trailing comment. I'm not turning it into separate test cases because the steps share one array's state. The order and every value must stay exactly the same, or the expected capacities stop matching. The comment on the stored-step line needs to say both that the stored step is used and that growBy 0 returns to the automatic one. No behaviour changes, so the test's assertions pin down what they did before.